The water effects (drop, ripple and the drop transition) already compute their sample points four columns at a time. They then hand those points to the field sampler one by one, so the bilinear footprint, meaning the first pixel and the weight of the next on each axis, is found with scalar code for every point. I want the sampler to take up to four points together and work out their footprints in one go. Each lane must give exactly the same bits as sampling that point alone, including at the edges, far outside the field and at NaN or infinite points. Nothing may be written past the number of points asked for.

Today `tapAt` handles one coordinate at a time. It subtracts 0.5. It returns the first pixel with zero weight when the result is not greater than 0, a test written as `!(f > 0)` so that NaN is caught too. It returns the last pixel with weight 1 when the result reaches the size. Otherwise it truncates to an index and keeps the fraction as the weight. `footprintAt` runs this on both axes and records whether a next column and a next row exist. The effects loop `for k < lanes` over `SampleVideo` or `sampleMix`, which means the Float4 points they have just built are pulled apart before any of that work is done.

My plan is to find the taps for all four lanes with vector operations. That means one subtraction, two compares (greater than 0, and at or past the size), and a truncating conversion through `cvttps2dq`. The weight is the float minus the converted-back index. Each lane then picks none, last or its own value using the same priority the scalar code uses. Each lane's arithmetic is the single IEEE operation a scalar point would do, so the results match bit for bit. For lanes that are NaN or huge, `cvttps2dq` gives a garbage index and weight, but the masks throw those away. I need to keep the select order as after ? (past ? …) : none so that NaN still falls to the first pixel.

I am not going to vectorise the interpolation itself. That would need gathers from the pixel rows and would risk changing the order of the lerps, which would break the bit-for-bit promise. Instead, `laneOf` pulls one lane's footprint out, including its right and below flags, and the existing scalar `interpolate` does the rest. `Footprint` becomes plain ints and floats, so `interpolate` reads `f.x` and `f.xWeight` rather than nested taps. The new entry points are one for plain sampling and one for the mix. They take a count from 1 to 4, write lane k to out[k], and stop at count. The three effects then pass `lanes` straight through.

Several edge cases need care. A coordinate of -0.0 or 0.5 or below gives f ≤ 0 and takes the first pixel. Points at or beyond size + 0.5, and +∞ and 1e30, take the last pixel with weight 1, and −∞ and −1e30 take the first. Fields one pixel wide or tall have no right or below neighbour. The mix of two fields of different sizes needs each field's own footprint, so `from` and `to` have to be tapped separately unless `sameSize` allows one footprint to be shared. Converted and unconverted views must still agree.

The test should pin down three things. First, every lane of the four-point calls equals the single-point call in bits, for random and special coordinates. Second, the single-point linear result equals a reference written out independently from the pixels. Third, the mix of two sizes equals the reference from-to lerp converted to video, with t of 0 giving the from sample exactly. It should use sizes 5×4, 1×3, 4×1 and 1×1, cover both the plain and the converted view, and also mix a field with itself. Filling the output buffers with 0xa5 beforehand lets the test check that the slots from count to the end are left alone.

The reference sampler deliberately checks "past" before "after" and clamps the neighbour index instead of using flags. That way it does not simply copy the implementation, while it still gives the same answers, including for NaN, where both compares are false.